When a line thread is stopped while it is inside a serial-port pause (empty read polls, waiting for a confirmation, clearing input, the DTR drop), it keeps sleeping the full time while it holds the port lock. Stopping should end those pauses quickly, so that the port is released soon.

Today the pauses in CRS all go through orva::Clock::sleepMs. readRS sleeps timeOut after each empty poll, up to six in a row. write with an ack waits in steps for the confirmation. waitForClear_in sleeps between clearing passes. DTR sleeps twice. None of these notices a stop. The Thread destructor now waits until the body really ends, so a line stopped mid-operation holds its port lock, and the object that owns it, for the whole pause. The CRS code has no Thread of its own, so I will use the calling thread's stop through Thread::sleepCurrent. It returns false on stop, and on threads that no Thread started it is a plain sleep.

Each pause reacts to the stop in its own way. readRS throws "Comm timeout" at once. write breaks out of the step loop, and the read that follows then fails. waitForClear_in leaves the remaining input without closing the port. DTR always raises the lines again but skips the waiting. The header comments need to say this. A threaded test should stop each operation with a short grace and check that the port lock is released. As a control, a pause that cannot hear the stop should simply be waited out.